Erasing a recipe's photo and saving does not really remove it. The placeholder picture gets written to disk as the recipe's photo file, and it is also printed on the recipe card. A recipe without a photo should have no photo file, and its card should leave the photo's place empty.

At present recipeCard takes only the workspace. It looks up the "imgFoto" PhotoFrame itself and passes whatever image that frame holds to TfrmStampaRicette, so the placeholder ends up on the card. On the storing side, TfrmRicette::recordStored writes photo() whenever the file was not the one shown unchanged, so the placeholder becomes a JPG. The root cause is that nothing tells the recipe's own photo apart from the placeholder. I'll give TfrmRicette a hasOwnPhoto() that compares cacheKeys with m_placeholder. recordStored then deletes an existing file instead of writing the placeholder, and reports when the deletion fails.

For the card I'm changing the header so recipeCard takes a QImage, where a null image means an empty spot. The caller knows what counts as a real photo; having the document code dig through child widgets does not. This also drops the photoframe.h include. Tests should check that no file exists after storing without a photo, that an erased photo's file is removed on Salva, and that the printed card's photo area is white.